When the JSON session's message handlers fall far behind, the transport's reader keeps pulling messages off the socket. Meanwhile the writes and keep-alive pings get starved or stalled. The transport should stop reading while the handlers' backlog is full, and keep writing and pinging meanwhile. It should resume reading once room frees up, and stop cleanly if the session is stopped during that wait.

Today readLoop reads a message, delivers it through the text or binary callback, and goes straight back to reading. It never asks whether the consumer can take more. The JSON session's deliveries queue has a full() notion, and releaseTransport calls deliveries->release() because the transport's thread may wait on it. So the backpressure lands on the I/O thread, which also drives the writer and pings. I want the hold to stop only the reader coroutine. So after each message readLoop asks a ReadHold callback that the session sets before start. While it returns true, the reader waits in awaitReadRoom. The wait is a steady_timer on ioContext that re-checks every readHoldTick.

I considered having the queue signal back across threads. Polling is simpler because it keeps every touch of the transport on this one thread, and holds should be rare. If cancellation arrives during the wait, awaitReadRoom returns false. readLoop then closes sendChannel, cancels keepAliveTimer, closes the socket and returns, so stop() doesn't hang on a held reader. The abstract base gets a no-op setReadHold, so other transports read on. Tests should check three things. A full queue must pause reading while pings and writes continue. Draining the queue must resume delivery in order. Stopping during a hold must finish promptly.